Building the shot collection for an aiming collection's Shots call appends shots one by one, and each append compares the new shot with every shot already held. With many shots this grows quadratically and gets slow. The collection should be built in a single step and stay just as correct: every shot appears once, at the position where it first came.

Today CAimingCollection::Shots walks each aiming, skips hidden shots unless they were asked for, and calls append for each shot. append keeps a shot only once, so every call has to compare against everything already held. Probably each comparison goes through sameObject, which asks both objects for their IUnknown, so the cost is quadratic and includes a QueryInterface on each pair. I want a batch append that asks each shot for its identity only once. It gathers the identities of the held shots and the new shots, sorts them, and checks for neighbours that are equal. If there are none, which is the usual case, it inserts the whole batch directly. If there is a duplicate, it falls back to the per-shot append, so the first occurrence still wins and order is kept. The identity has to match what sameObject compares: the IUnknown, or the raw pointer when QueryInterface fails. Because the shots stay held, those raw identities stay valid.

Shots then collects the shots it does not skip into a vector and hands them over in one call. A test should pin down that a plain batch keeps its order, that a repeat within one batch is dropped, that a shot already held from an earlier batch is not added again, and that empty batches leave the collection empty.